Each session test writes the sample game's shared files into its own resource directory: pickup files, heroine anim and collision, and the game texts. It also loads and unloads the texts itself. This repeated setup should move to the common test fixture, so individual tests stop copying it and stop forgetting cleanup.

Right now, the test for the sorcerer at magic 20 calls loadGameTexts() and copies every file from appendPickupFiles into kGlobalVolume before it runs. Other fixtures do the same work. The save room, squid boss, chest and heroine tests each write the pickups or heroine files, some skipping ".wave" entries. They write Tavessa.anim and Tavessa.kxab, load the TavessaMoorn, pc and Desktop texts, and then call Text::unload() by hand after play() or in TearDown. That copying is fragile, because a test that forgets the unload leaks text state into the next test.

I'll have the shared session fixture supply these files and the texts, and handle their teardown, so this test body can start directly at giveMagic(20). I still need to check a few things in that base. It has to write the pickups and heroine files in the way the tests expect, including how the ".wave" entries are handled. It has to load the texts before play, and it has to unload them in TearDown. The theft messages and pictures in this test, which depend on those texts and pickup files, must keep passing.